A loaded document decodes its saved history lazily, the first time that history is needed. If that history turns out to be damaged, the process aborts, even when the caller only wanted something that does not depend on the older changes. This happens when asking what changed, listing changes, forking at heads or receiving changes. The wanted outcome is that the document's content stays usable. Calls that return a Result should report the history error. The change-listing calls should hand out only the changes made or received since the load, and the damaged history should be logged once.

Today `need_history()` calls `ensure_history()` and turns any failure into `zarn::fatal`. `deps_of`, and so `one_sided`, `changed`, `fork_at`, `encoded`, `changes_from` and `changes_since`, all go through it whenever they touch an index below `history.base()`. `ensure_history` also retries the decode on every call. A corrupt saved history therefore takes the whole process down on first use. That happens even though `check_history()` is documented as the way to find the damage early, and the document's state itself does not depend on the old changes.

I want the failure remembered, so I'm adding a mutable `std::optional<DocError> history_fault` to `Impl`. `ensure_history` sets it on a failed decode and returns it on later calls without decoding again. Paths that already return a Result (`deps_of`, `one_sided`, `changed`, `fork_at`, `resolve`) should propagate the error instead of calling fatal, so `deps_of` and `one_sided` get Result return types. Paths that cannot return an error need a degrade: a `history_ready()` that logs once, on the first failure, and returns false. Then `encoded`, `changes_from` and `changes_since` start at `history.base()`. The alternative would be to change those signatures to Result, but they are public list-returning calls, and the header comment can tell callers to check `check_history()` first.

Receiving is the tricky edge. I don't want every receive to force a decode, because that would undo the lazy load. So `history_for` decodes only when a change, incoming or already waiting, might be one of the loaded changes, or names a dep that is neither a loaded head (checked with a new `lazy_head_hash` helper) nor already in `history`. The first case is an actor whose seq is at or below `lazy->seq` for it. `resolve` applies the same head check before decoding. I keep `need_history()` for paths that only run after the history was decoded, and I note that in its comment.

Tests should pin down several things. A document with a damaged history still loads and reads. `check_history` reports the error, and a second call reports the same error. `changed_since` and `fork_at` on older heads return that error. `changes()` and `changes_from(0)` return only the post-load changes. Receiving a change that depends only on the loaded heads succeeds without decoding, while one with an unknown dependency reports the error.